This test fixture file does not match the project's formatting rules. Two include lines sit out of alphabetical order in the include block, and two statements in the art-fixture helpers run past the column limit the rest of the codebase now follows. The file should match the project style so that a formatter check passes cleanly. Test behaviour must not change.

The include block lists QTemporaryDir and unistd.h right after QDirIterator, ahead of QFile, QFileInfo, QImageWriter and QPainter. That breaks the sorted order a formatter with include sorting expects. In writeArtFixture, the call that writes strawberry-walk-left.png is longer than the lines around it. In artFixtureResources, the declaration that builds the versioned fixture root from QDir::tempPath(), the v1 prefix and ::getuid() is also too long. The sibling files appear to be getting the same reflow to a narrower column limit. Wrapped call arguments, split braces on one-line member functions and reordered includes all point to the project applying its formatter config across the tree.

Here I only reorder the two includes so they fall after QPainter and keep the block sorted. I break the two long statements at the natural points. The write call's second argument goes onto a continuation line aligned under the first. The root declaration breaks after the equals sign. The run-strip write just below stays on one line, presumably because it fits. Nothing semantic moves. The fixture paths, tints, the v1 version suffix in the root name and the check for Dusto/strawberry.png all stay identical. The cache directory name is unchanged, so existing fixtures on disk are still reused. No new test is needed. The existing tests running unchanged, plus the formatter reporting no diff, is the check.